The benchmark program currently runs each benchmark's repetitions back to back. Load on the machine then falls unevenly on the program and the shell it is compared with, which skews the comparison. Their repetitions should be mixed so both see the same conditions. A user's own command-line setting should still win.

Today main hands argc and argv to benchmark::Initialize unchanged. So unless the user asks for it, repetitions run grouped by benchmark. Whatever the machine is doing at the moment lands on one side of the comparison against the shell. I want random interleaving on by default. The library's --benchmark_enable_random_interleaving flag already does this, so I can prepend it to the arguments. I could also set a default in code, but I'm not sure a setter exists, and going through the normal flag parsing keeps the rule simple.

I copy argv into a std::vector<char *> and insert the flag right after the program name. A user-supplied flag comes later and so overrides it, assuming the library lets the last occurrence win. I keep a trailing nullptr so argv stays null-terminated and set argc to the size minus one. The backing std::string must outlive Initialize and the later use of argv. Initialize strips the flags it recognises. The check for argc != 3 and the positional database paths should behave as before. A test should check that those two paths still parse, with and without an explicit interleaving flag.